The gathered-fragment shading path spends too much time turning each fragment's pixel position into normalized device coordinates. Today every fragment's column and row go through a double-precision multiply and divide by the frame width and height inside the lane kernel, even though the possible values are the same for every pixel in a column or row across the whole frame. I want that per-pixel conversion gone from the hot loop. The shaded results must stay bit-identical to the scalar unproject path, which must still undo the viewport mapping exactly.

Right now GatheredFragments stores an integer column and a float row for each fragment. In shadeGatheredFragments, the unproject helper widens both to doubles, computes x * 2 / width - 1 and the same for y using DoubleLanes width and height kept in LaneShading, narrows the results back to float, and builds a Vec4 with w of 1. It then applies projectionInverse and viewInverse. That double division runs once per fragment. Yet a frame has only width distinct columns and height distinct rows, so the same few values are worked out again and again.

My plan is to compute the coordinate once per column and once per row when the frame size is known, and to store the ready float values per fragment in place of row. GatheredFragments gets private columnNdc and rowNdc tables filled by a setFrameSize call, which renderPolygons makes after reserve. addSpan then copies columnNdc[c] and rowNdc[row] into new ndcX and ndcY arrays. After that, LaneShading no longer needs width and height. Storing float column and row and dividing per lane would still pay the division, so the tables are the real gain. To keep results bit-identical, both the tables and the scalar unprojectHomogeneous must call one shared inline normalizedDeviceCoordinate function rather than repeat the formula.

Since the w component is always 1, I'll add a transformPoint helper that multiplies by the last column by simply adding it. That avoids building a splat Vec4 and still matches a times 1.0 exactly in double. The padding loop in stepInterpolants has to zero ndcX and ndcY, and reserve has to grow both in place of row. setFrameSize clamps negative sizes to zero-length tables. For a positive size the indices are in range, because addSpan only reaches a slot after depthBuffer.testAndSet accepts it; I assume that keeps column and row inside the frame, but I should confirm it. I also need to make sure nothing else still reads f.row or l.width and l.height.

A test should check that the world positions from the lane path match unprojectPixel bit for bit for every pixel of odd-sized and even-sized frames, including the edge columns and rows. It should also confirm that padding lanes stay harmless.